Once the station has been started, the window stops using its own COM port value and relies on the run control's port for the next start, the communication text and the saved configuration. A port changed between runs can be ignored. The window's port value should be the only one that counts, and it should pick up the port a USB run actually took.

Today a `startedOnce_` flag decides where the port comes from. After the first successful Start, `StartStop` passes `run_.port()` instead of `window_.port`. `SaveStation` copies `run_.port()` over `window_.port` before saving. `RefreshCommText` also shows the run's port. So there are two port values, and after the first start the window's own value is overwritten on save and bypassed on start. Any later edit to `window_.port`, probably from the settings path, has no effect on the next run. I'd rather keep one owner than add more conditions on the flag. `window_.port` becomes that owner. The only real reason to read `run_.port()` is a USB run, where the worker takes the port the phone library reports. So `RefreshCommText` copies `run_.port()` into `window_.port` while `run_.running()` is true. After that, `StartStop` and `SaveStation` use `window_.port` directly, and the flag and its member go away.

The edge case is timing. The copy happens only when the communication text is refreshed during a run. I still need to check that `RefreshCommText` is called after the worker has taken the port. If it is not, a port picked up in a short run never reaches `window_.port` or the saved file. A test should pin down three things. A port changed after a first run is the one used by the next Start. The communication text matches `window_.port`. After a USB run, the port saved by `SaveStation` is the one the run took.